When cashiers cancel part of a posted bill on the cancellation screen, they can select a locker whose charges were merged into another locker's line, here 102, which is paid through 101's line. Cancelling it alone leaves 102 open again while 101 still holds its money, so the books no longer agree. That cancellation should be refused before anything is written, and the message should name the line that carries the merged row. Cancelling the target afterwards should still work.

The screenCancellation test currently covers two status variants: cancelling the whole bill of four visits with mixed tenders, and cancelling the merge target 101 alone under status "3". Neither case tries the merged row by itself. The risk sits in that gap. Row 102 has no payment of its own because 101's line carries it. A cancellation scoped to 102 would probably reopen it without touching 101's tenders, and the books would fall out of balance.

I'm adding a bool data column, mergedRowFirst, and a third row that first calls screenCancel for 102 only, with the same candidate set of 101, 102 and 103. The test expects a refusal whose text contains "102번 락카는 101번 락카에 합산되어". It also expects the database snapshot to be unchanged, which proves the refusal happens before any write. After that, the existing cancellation of 101 runs unchanged and must still succeed, so a refused attempt does not leave the bill in a state that blocks the proper cancellation. I'm keeping the check in the same test body instead of a separate test because it reuses the same posted bill setup. It needs a matching check in the cancellation code that detects a merged row requested without its target. That code still needs a look. The other screens' tests probably get parallel coverage through mergedRowCancelledOnlyWithItsTarget.